The image loader handles two kinds of file badly. A JPEG carrying an Exif block is handed to the general decoder, which applies any Exif rotation. The frame then comes out turned, its width and height swapped, while the player's frame and its position mark expect the image exactly as the file stores it. Separately, nothing bounds the size a file's header may claim. A damaged or hostile header announcing billions of pixels leads to an allocation that exhausts memory. Every image should load as stored, and any frame larger than 16384 × 16384 should be refused cleanly.

Today `LoadImage` reads the whole file and tries `DecodeJpeg`, which returns a plain bool. `DecodeJpeg` refuses any JPEG for which `HasExif` finds an APP1 "Exif" segment, because only the general decoder applies a rotation. Everything refused ends up in `cv::imread(path, cv::IMREAD_COLOR)`, which honours Exif orientation. So a file with an orientation tag loads turned. The fast path never turns anything, so the two paths disagree about what a frame looks like. Nothing on either path checks the dimensions before allocating. `mat.create(height, width, CV_8UC3)` trusts whatever `tjDecompressHeader3` reports, and `imread` would do the same.

For orientation, the smallest coherent fix is to ignore it everywhere rather than apply it everywhere. The frame and its position mark should stay as the file holds them. The fast decoder already produces exactly that, so Exif files no longer need diverting: I drop `HasExif` entirely and let them decode on the fast path. For files that still fall through, I add `cv::IMREAD_IGNORE_ORIENTATION` to the `imread` flags, so both paths agree. Rotating in the fast path instead would mean parsing the orientation tag myself and transposing buffers, only to produce an image the player does not want.

For the size cap I pick 1LL << 28 pixels, that is 16384 × 16384. The product is computed in long long so two large ints cannot overflow. The check sits after the header is read and before `mat.create`, so nothing is allocated for an oversized frame. The comparison is strictly greater, so a frame of exactly that many pixels still loads.

A bool can no longer carry the outcome. Falling back to `imread` on an oversized JPEG would just let the general decoder try the same allocation. So `DecodeJpeg` returns a three-way result. NotTaken still means "let the general decoder try", TooLarge means the image is released and `LoadImage` returns null, and Done means the image is returned. For non-JPEG files, and JPEGs the fast path leaves alone (CMYK, YCCK, unreadable headers), OpenCV needs its own cap. Its limit comes from the OPENCV_IO_MAX_IMAGE_PIXELS environment variable, read once before its first image. I set it to the same 268435456 through a function-local static, so it happens once and before our first `imread`. I pass overwrite 0 so a value the user already exported wins. If some other part of the program calls `imread` before `LoadImage` ever falls through, OpenCV has probably already read its limit. That ordering still needs a look. I also need `<cstdlib>` for `setenv`.

The turbojpeg warning case stays as it was: a warning still counts as a picture. A hard failure after the size check becomes NotTaken, so `imread` gets its chance, now under the environment cap.

The tests must change with this. The comparison helper should read its reference with `IMREAD_IGNORE_ORIENTATION`. The existing rotated sample should pin both facts: plain `imread` reports 64 rows, but as stored it has 32, and the player matches the stored form. A new test should patch a small encoded JPEG's SOF0 header to claim 20000 × 20000 and expect `LoadImage` to return null. That shows the refusal happens on the header alone.